Handwriting (ink) objects in Visio drawings currently come out of PDF conversion as broken pictures, a crossed frame where the ink was. They should instead be left off the page, and the conversion should warn the user that handwriting was omitted, so the output does not look damaged and nothing is lost silently.

Today VisioDrawing::printToPdf resets missingGlyphs_, paints every page through a CairoCanvas, and afterwards copies the canvas's missing-glyph count so the caller can warn about it. Ink arrives as serialized data where a metafile would be, marked with a metafile MIME type. drawImage treats it as an image that fails to decode and draws the crossed frame used for failed pictures. The canvas will now skip ink and count it, so the drawing has to report that count the same way it reports missing glyphs. I'll add a mutable inkObjects_ next to missingGlyphs_, set it to 0 at the start of printToPdf, and read canvas.inkObjects() after the pages are done. I'll expose it by overriding the new virtual inkObjectsLeftOut, whose base version returns 0.

Edge cases: printing again must not add to an old count, which is why the reset at the start matters. If render::ImageTooLarge is thrown, the canvas count is never copied, so the value stays 0, just as missingGlyphs_ does in that case. renderToPdf turns a positive count into a warning. A canvas test should check two things: a single ink object leaves the raster blank where the picture would go, and the canvas counts that object exactly once.